When the sort order fails, the code throws a plain runtime_error that holds only a ready-made message. This happens when the locale's collator cannot be opened or when two names cannot be compared. Callers cannot tell which step failed or read the library's error code. Collation failures should be typed errors that carry the failed step, code and system text, as other platform failures already do.

Today the ICU path builds a std::runtime_error from Say(CollateText::Unavailable, u_errorName(status)) when createInstance fails. It uses Say(CollateText::ComparisonFailed) when compareUTF8 or the UTF-16 conversion for a sort key fails. The Windows path throws the same text when CompareStringW returns 0 and drops GetLastError. The message is fixed at the throw site, so nothing structured reaches the caller. I am declaring a Failure subclass in the header with an attempt enum of two values, OpenCollator and Compare, and filling in Facts with the code and system text. This matches the registry and conversion errors.

I give it no subject. The texts are file names, possibly many, and do not belong in an error. On POSIX the system text is u_errorName(status), and on Windows it is SystemErrorText of the last error. Both sources need their report_texts and stdexcept includes dropped. The constructor has to be defined somewhere, probably beside the other Failure constructors. A test should force a failed comparison and check Attempt() and the code, not what().